The simulated kernel jumps virtual time straight to the next deadline. Nothing lets an interactive front end, such as a person typing at a terminal, hold time back in real time or inject input before the jump. When nothing is due the run simply stalls and ends. The kernel should pace virtual time to the outside world so that interactive sessions work. Trace events should also be streamed out as they are recorded.

Right now advance_time takes the minimum deadline over blocked, non-killed tasks as next. If next is kForever it ends with Stalled, and otherwise it moves time there. I want an optional pacer hook that is asked first. The pacer may wait in real time and schedule events, for example console input, then return the time to move to. I clamp its answer to at most next and at most time_limit_ + 1, so it can never push time past a deadline or more than one tick past the limit. If the clamped value is below next, I set now_ to the larger of now_ and that value, run whatever became due, and return true so the loop goes round again. This lets a pacer rescue a run that would otherwise stall.

The pacer must not be consulted once end_everything starts. Otherwise teardown could block waiting on a human, so I set an ending_ flag there and skip the pacer when it is set. Tests should pin down three things. First, a pacer that injects an event before the stall point keeps the run alive. Second, a return beyond next is clamped. Third, a return earlier than now_ never moves time backwards. The trace also gets an on_add sink so the front end can echo events live.